The OptimizeSlice test that groups sibling splits of one input checks each of the five slice outputs with a hand-written index map. That map is a table of start offsets plus a special case giving slice 3 a stride of 2 on the last axis. It restates the slice parameters by hand and will silently go wrong if the test's slices are edited. The outputs should instead be checked against the slice reference implementation, using each layer's own parameters.

Right now the test builds a `starts[5][4]` table and passes `Mismatches` a lambda that maps each output coordinate to an input coordinate. The step of 2 appears only as the special case `i == 3 && d == 3`. That is a second copy of the slice definitions, and it has to agree with however the `s[i]` layers were set up earlier in the test. If anyone changes a slice's start or step, the table drifts and the test's failure points at the wrong thing. The layers already carry their `SliceParams` in `s[i]->kernel->params`. So for each output I make a tensor shaped like the output, using `MakeTensor` with `DimsOf(got)`. I fill it with `Slice_ref` on the input and those params, and compare with `SameElements`. That ties the check to what the optimized model computes against the reference kernel, not to my own index arithmetic.

This holds across both passes, because the input is refilled and `want` is rebuilt inside the loop. A risk remains: if OptimizeSlice rewrites `s[i]`'s params in place, the comparison becomes circular. I should confirm that the params being read are the original ones. Elsewhere, the `RunLayer` helper is moving into the shared test header, and the slice and gather tests are being trimmed to match.